When the heating analysis stores another settlement, the building calculation's microclimate step keeps showing the settlement it loaded from the object's row, and a later save of the calculation can write that old climate back. This happens when the step was walked past or has something typed in it. The step should show the settlement and indoor temperature the analysis stored, so that no save of the calculation undoes them.

Today the closed microclimate step has only followStoredIndoorTemp registered through setFollowWhileClosed. It picks up another window's stored indoor temperature and nothing else. The settlement (fo2 Klz) is never followed. Also, nothing covers the step being opened again after a restore with values the user typed. I'll rename the follower to followStoredRow so it handles the settlement copy as well as the indoor copy. It gets registered for the closed case and also through setFollowAfterRestore, where it runs when keepsTyped(0) holds. With nothing typed, the step simply calls refillStep(0). Showing a stored settlement has to behave the way loadFromObject does now: put the name on the grid, and re-run Edit4Change even when the field already shows that name. That logic becomes showStoredSettlement and is shared by both paths.

The climate values need to reach ProgramValues without going through "Далее", so I pull the block that nextStep writes into a static handOnClimate. Form4's followStoredRow probably also needs to rewrite its block once its copies have followed. The test should cover the analysis storing Тверь together with 17 °C, and then check fo2/fo4 Tvn and the climate after the calculation's save.